This header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the `Valores` fields are padded differently from the rest of the code. A format check or a reformatting pass flags it. It should conform, with no change in behaviour, so later changes don't pick up unrelated formatting churn.

Right now the header includes `queue/EstadoServico.h` first, ahead of `comum/RegistroAtividade.h`, `db/Conexao.h` and `queue/CifraConfiguracao.h`. That breaks the sorted order the other includes follow. In `Valores`, the comments after `indiceApiDestino`, `endpoint` and `token` line up in a column two spaces past the longest field, where the usual style is one. This probably comes from the formatter's settings. I'm editing nearby console and service code anyway, so I'd rather tidy this header now than leave a formatting diff behind.

The fix is just to move `EstadoServico.h` into its sorted place and realign the three comments. The comment text itself stays the same. One real risk is that moving an include can expose a header that isn't self-contained. `EstadoServico.h` would then be parsed after the others rather than first, so anything that relied on it coming first needs a look. The check is simple: the project still builds, and the format check passes on this file.